The subtitle font drop-down lists installed faces in fontconfig's enumeration order. Every preview uses a Latin-only sample. Korean users have to scroll through an unordered list to find a face that can draw Hangul, and the preview never shows how a face renders Korean.

Faces that draw Korean should come first. Within the Korean group and within the rest, faces should be ordered by name regardless of letter case. Those Korean faces should preview a Hangul sample, so the right font is quick to pick.

Today `Fill()` passes `EnumerateFontFaces()` straight through, and `MeasureEntry` and `DrawEntry` both use the one `sampleText`, "abcdeABCDE". Fontconfig's order follows file discovery, not anything a user would search by. The face record also carries no language information. So the first step is for enumeration to record whether any file of a family covers "ko". I'll ask fontconfig for `FC_LANG`. Next comes a sort over that list: Korean first, then case-insensitive by name. When names differ only in case, capitals go first, so the order is deterministic. I'll keep the sort separate from `Fill(faces)`. `Fill(faces)` is documented as keeping the given order, and tests rely on that. Only the parameterless `Fill()` sorts.

In the combo, I'll store the Korean flag under a second data role, `Qt::UserRole` + 1. `Qt::UserRole` already holds the type bits, and packing both into one value would break existing readers. A small accessor then picks the Hangul or Latin sample per entry. Measuring and drawing must use the same accessor, or the dropped width would be sized for the wrong string. The header comments need updating to describe the new order and role.

Tests should cover several things: the sort on mixed, case-only-different and empty input; that a Korean face like NanumGothic precedes a Latin one after `Fill()`; and that each gets the right sample. DejaVu Sans may not be installed, so that part of the check should be conditional.